When a conversion is abandoned or the process is told to end, an unpublished output written as an unnamed temporary is not reliably stopped. The current abandon step only removes named temporaries. If another thread is just linking or renaming the file into place, the abandon can race with that step, and the target may still appear. Abandoning should guarantee that any unpublished output either appears completely before the abandon or never appears at all. This must hold on every publish path.

Today RemovePendingOutput() takes each armed slot and calls unlinkat on its recorded name. PendingClaim arms a slot once the file exists under Name(). That covers a hidden named temporary. It does nothing for an unnamed O_TMPFILE file, which the old header comment says needs nothing. That is true for a signal that ends the process. It is not true when a conversion is abandoned and the process goes on: the publishing thread can still link the unnamed file under the target's name afterwards. There is also a window where a named temporary is being linked or renamed while the unlink runs. The unlink may come too late to stop the publish.

I will add a per-slot abandoned flag that RemovePendingOutput() sets, and unlink only when a name is recorded. I will add a PendingHold guard that blocks every signal in its thread and takes the armed slot for one naming or publishing step. Other threads' RemovePendingOutput() calls then wait on Take until the step ends. The step checks Abandoned() before linking, and it can write a name into the slot when an unnamed file gets a hidden name. The hold must stay short, because a handler may be spinning on it. PendingClaim::Name's comment needs updating to say an unnamed temporary leaves Name() empty. In the output file code, every path that gives the target's name should take a hold, and each should refuse an abandoned file with an error. Tests should abandon before each publish path and check that the target never appears and Publish fails. They should also check that a step whose file found no free slot is refused.